When the server sits on the same machine, reading a large stream through the port with default settings is extremely slow. An 8 MiB transfer takes minutes instead of well under a second. This happens where the system does not report the TCP segment size, as on Wine and Windows before 10. Local streaming should run at loopback speed with no data lost, and other servers should behave as they do now.

Today OpenNetPort asks the socket for its segment size and passes that to SocketBufferFor, which enlarges the configured buffer to hold two segments at least. When the system does not report TCP_MAXSEG, the size comes back as 0. SocketBufferFor treats 0 as unknown and keeps the configured value. Over loopback, segments are 32 to 64 KiB, so a receive window narrower than that fills, and the server waits on its persist timer, about 200 ms, every time. That stall turns a fast transfer into minutes. I can't get the size from the system, so I'll infer it. If the remote address is in 127.0.0.0/8, I plan for the loopback segment of 65483 bytes. Any other address keeps 0, so remote servers keep their settings exactly. A reported value always wins.

I'll put this in a small PathSegmentSize(reported, remoteAddress) next to SocketBufferFor. The address is in network byte order, so the first byte is the first octet. Then OpenNetPort calls it with the address it already resolved. A unit test should pin all four cases: reported or zero, each on loopback or elsewhere. A connection test should stream 8 MiB from a local DeviceServer with default settings and check that every byte arrives intact. It gets a 30-second bound so a stall fails the test without depending on exact timing.